Checking in a large file currently needs memory equal to its full size, because its whole content is held in memory while it is sent. A drawing of a few hundred megabytes can exhaust a workstation. Memory use should stay at a few blocks per transfer, whatever the file's size. A file that changes while it is being sent should fail the check-in with a clear reason instead of sending mixed content. Downloads of many small files are also slower than the transfers themselves justify. Readers of a downloaded file should still see either the old copy or the complete new one, never a partial file.

Today `postParts` turns every `UploadPart` into a `httplib::MultipartFormDataItems` entry that carries `part.content`. Any file in a check-in must therefore already be read into a string before the request starts, and memory grows with the file. `download` already streams into disk and hashes as it goes, which is good. But it writes through a `QSaveFile`, and that file is forced to disk on commit. For a small file that sync costs more than the network transfer, and the client downloads lists of files, so this cost is paid again and again.

For the upload I want the part to describe files rather than hold their bytes. `UploadPart` gains a list of `UploadFile` entries, each a path and an expected size. cpp-httplib already supports this through `MultipartFormDataProviderItems` and the `Post` overload that takes both text items and provider items, so I don't need to assemble multipart bodies myself. The catch is that the library writes provider parts after all text parts, so I'll state that ordering in the header next to `postParts`. Each file-bearing part gets a small streamer object. It opens each file only when its turn comes, reads up to one block per callback, and calls `sink.done()` after the last file. The streamers are owned by a vector that lives for the synchronous `send` call. The provider lambdas capture raw pointers to them, and each streamer keeps a reference to the part's file list, which outlives the call.

A file changing under the upload is the main edge case. If a read returns zero while bytes are still expected, the file shrank. If the expected size is reached but the file is not at its end, it grew. Either way the streamer records a message and returns false, which aborts the request. In that case the connection error from `send` is vague, so after the call I check the streamers first and report their reason. A zero-length file should work without special handling: the expected count is already zero, so the read is empty and the file closes cleanly. A part with no files still goes out as text.

For downloads I'll write into a `QTemporaryFile` in the target folder itself, under a hidden name. Keeping it in the same folder means the final rename stays on one filesystem and replaces the target in one step. `QFile::rename` won't overwrite an existing file, so I use `std::rename` and report `strerror(errno)` when it fails. The temporary file is created owner-only, so before the rename I set ordinary owner-write and all-read permissions, then flush. On any failure, auto-removal deletes the partial file. Only after a successful rename do I turn auto-removal off. Error messages should name the target path, not the random temporary name.

The OpenSSL digest code moves into a shared `Digest` wrapper. A new static `hashFile` reads in the same block size and returns the hex SHA-256 plus the size. The connector client should use it instead of `QCryptographicHash` and pass the measured size into `UploadFile`, so the streamer's size check has a meaningful baseline. The client's download loop probably wants parallel connections as well, and that needs its own look.

A test should check in a large sparse file and confirm the stored `_sha256` matches an independent hash. It should also measure peak resident memory growth during check-in and during download, and assert it stays far below the file's size. Finally it should confirm the downloaded copy has the full size.